This document source no longer passes the project's formatting check. Several lines run past the configured column limit: the long-path warning text, the message-box calls, the folder fallback in the browse handling, the release-run setup, and a couple of long conditions. Other sources are being brought into line at the same time. I want this file to match what the formatter produces, so the check passes and later diffs stay clean. It must behave exactly as it does now: same messages, same conditions, same results.

Right now the file compiles and works, but a handful of lines are longer than the column limit the formatter enforces. They are the concatenated `kLongPath` literal, the `MessageBox` call in `Information` and the one in `OnBtnVerification`, the ternary that sets `folder_` in `TakeBrowsed`, the designated-initializer assignment to `run_` in `OnBtnMakeRelease`, the single-line `if` that reads a package and builds its pattern in `OnBtnMake10000Files`, and the `else if` chain in `OnBtnUpdateFw`. Nothing is wrong with the logic. The lines are simply too wide, so the formatter check flags the file.

I'll let the formatter do the rewrapping instead of hand-editing, and I won't raise the limit or exclude this file. The header that goes with this source and the view file are being reformatted to the same rules, for example the two-space gap before trailing comments in `FW_ENTRY` and `FILES_RUN`. A per-file exception would just let the style drift again. The formatter output may look a little odd in places, but accepting it as-is keeps the check stable. The clearest case is the `kLongPath` literal: the formatter breaks it so that "is " ends up as its own adjacent literal. That is fine because adjacent string literals concatenate. Reflowing the text into tidier pieces by hand would risk a formatter diff on the next run.

I need to be careful wherever the wrapping touches meaning. The `kLongPath` pieces must still join into exactly the same sentence, including the space before "is" and the space before "within". The ternary for `folder_` must keep the same condition and the same `path.size() - name.size() - 1` arithmetic. The `FILES_RUN` initializer must keep its fields in declaration order, since designated initializers require that, and `count` must still choose between `kReleaseFiles` and 1. The `if` in `OnBtnMake10000Files` becomes a two-line statement without braces. Only `return false` may sit under it, so that `run.pattern.start += 1` still runs after the check rather than becoming part of it. The wrapped `||` chain in `OnBtnUpdateFw` must keep the same short-circuit order: key, version, names, then `MakeRecord`.

Nothing else in this file needs to change. The view is also being reworked so that log lines from the worker are collected and shown by the timer, not queued one by one. That is a separate behavioral change in the view. As far as I can tell this document code does not depend on it, though I should still look at how the document reports its lines to confirm that. The header edits are whitespace only.

For verification, I'll run the formatter over the file again and expect no changes. I'll build and run the existing tests. A test worth pinning down is that the long-path message raised by `OnBtnMakeRelease` is still exactly the same sentence, and that a browsed path without a folder part still falls back to `platform::AppFolder()`. Those are the two spots where a careless rewrap could slip through unnoticed.